The dictionary reads behind the modern documents order constraint, index, argument and synonym names with Oracle's session sort. That sort follows the client's NLS_LANG, so a GERMAN or FINNISH client documents the same schema in a different order than a snapshot does. Names should be ordered by their bytes, with the same order on both backends.

The queries order by plain columns such as a.constraint_name or owner, synonym_name. Oracle sorts these by the session's NLS_SORT, while SQLite compares text by its UTF-8 bytes. The two backends therefore agree only when the client happens to use a binary sort. Writing NLSSORT(x, 'NLS_SORT=BINARY') in the shared query text forces Oracle's byte order, which matches SQLite's for an AL32UTF8 database. That means the SQLite side needs an nlssort function. I'll register it next to rpad and decode in RegisterOracleFunctions, with two arguments and the same flags.

The SQLite function returns its first argument unchanged, because the text itself is already the binary key. Any other parameter, including NULL, raises an error, since a linguistic sort needs Oracle's tables and a silent byte order would be wrong. The parameter is matched with sqlite3_stricmp, so letter case doesn't matter. Numeric sort keys like position and overload stay as they are. Tests should check three things: ORDER BY nlssort on ('b','Ä','B','a') yields "B a b Ä", a GERMAN sort fails at step, and the Oracle backend sends byte-ordered names.